The test for pressing Ctrl-C during a `put` of several files to the card is too lenient. It accepts Y.MID, the file being moved when the key is pressed, ending up complete on the card, because the card may finish that file before the press takes effect. That means it does not check the promise it is named for. When Ctrl-C lands in the middle of a file, the test should require that this file is gone from the card, that the next file was never started, and that X.MID is still whole. The result must not depend on timing.

The test holds the card still at Y.MID through `HoldUntilCancelIn`. While held, `waitForCancel` sets an atomic `holding` and blocks until `io.interrupted` has been seen once. The first time the tool polls `interrupted` after the hold begins, the hook returns true and wakes the card straight away. At that moment the tool has only just read the key. It has not yet passed the cancel to the engine, so the freed card can finish Y.MID, and perhaps start more, before the cancel arrives. The test copes with this by allowing Y.MID to exist as long as its content is whole. That branch hides exactly the behaviour we want to check.

I want the card to stay held until the press has definitely been passed on. The signal I will use is the tool's second call to `interrupted`. The tool only comes back to poll again after it has acted on the first true, so the press must have been handed on by then. I prefer this to a sleep or a longer timeout, which would only make the race rarer. It also needs no hook into the engine. All the state (`holding`, `pressed`, `released`) goes under the one mutex, and `holding` is now set inside the lock. This means the hook cannot read it half-updated, and the atomic is no longer needed.

Edge case: if the tool never polls a second time, the card waits the full 20 seconds and is released without `released` being set. An explicit check that `released` is true turns that case into a clear failure. The assertions then become strict. The run exits with `kCardExitFailed`, the last message is 19, X.MID holds its content, Y.MID and Z.MID are both absent, and the port's last call is "close output". The engine probably needs to remove a partly written file once a cancel arrives. That needs a look if this test fails.